Trimming of code lines is done through a helper in the code line-rules layer. The same whitespace trimming is needed by several operations, results code and tests, and it is general text handling rather than a VBA code rule. It should come from one shared platform text utility so every caller trims the same way.

In this file, bIsInComment walks backward through the previous lines of a module to see whether a continuation chain began with a comment. It trims each earlier line with code::sTrim before checking for emptiness, a trailing continuation, or a comment marker. I want these call sites on the platform trim facility instead, alongside the other platform text helpers such as the case and quote utilities. Judging by the other call sites, platform::Trim probably returns a view, so here I build the std::string from it directly. The code then calls bEndsWithContinuation and bIsCommentLine on an owning string, as it does now.

The other callers move together: the comment-block reader, the review usage code, procedure callers, XML documentation, project facts and the results test fixture. Two spots need an explicit std::string where a string is passed on. Tests should check that a comment line continued onto the next line still counts as being in a comment. They should also check that a blank previous line stops the backward walk.